In the compare diff view, long run labels are not handled well. Metric Delta header cells chop a label at 33 columns with nothing left between it and the next column. Two runs whose labels share a long prefix then look identical. A header cell cut by the window's right edge loses its end. Config change lines and the "other - baseline" table-delta titles print labels in full, so titles spill over into neighbouring blocks. Every label should fit the space it is given, keep a gap before the next column, and stay distinguishable from the other runs' labels.

Today `label_cell` takes `display_label()`, cuts it with `prefix_by_width` to `kRunColumn` (33) and pads it to the same width, so a full-width label runs straight into the next header cell. A plain prefix cut also throws away whatever tells two labels apart. A set of runs named "experiment/long-shared-prefix-…/a" and "…/b" collapses to the same text. `config_changes` and `delta_group` ignore width entirely: they format the whole `display_label()`. `pad_to_width` on a longer title probably leaves it long, so it bleeds past its block.

The tables section and the pivot's `run_groups` also cut labels apart for a given room with `cut_run_labels(data, room)`, so the diff should use the same helper and not add its own prefix logic. I'll compute the names once per draw into `Body`, each cut to `kLabelRoom = kRunColumn - 1` so one blank always separates cells. `label_cell` then only pads. The config change lines reuse those same names, which keeps each run's label consistent between the header and the changes.

The right edge needs separate handling. If a header cell starts at `start` and only `b.width - start` columns show, the edge would cut the already-cut label again and could erase its distinguishing tail. For such a cell I'll cut all labels apart to exactly the shown width. If the whole cell shows, or none of it, the normal name is enough. Several cells can share a shown width, for instance the baseline's cell in every group. So I'll cache each width's cut in a map, keyed by shown columns, and call `cut_run_labels` once per distinct width. I'm also relaxing the names' column limit to leave only the baseline's column beside it, not two run columns. The other runs' columns follow as far as the body shows them, and the edge cutting covers the partial one.

Delta titles combine two labels in one room: "{other} - {baseline}". `table_deltas` works out the room like the tables section does. It is `block - 2` while blocks share a line, or the body width less the two-column indent when a block is alone. The rule for splitting that room is: the baseline gets half of what " - " leaves, or whatever the widest other label leaves if that is more. It never gets more than its own width. The others share the remainder, cut apart from each other. That gives short baselines in full and keeps long baselines from squeezing the distinguishing part out of the other labels. The titles are computed once per table and passed into `delta_group`, which then just pads `titles[i]`.

On edge cases, a room of 3 or less leaves zero label columns, and `base_room` can't exceed `labels` because both arms of the max are bounded by it. `labels - base_room` therefore can't underflow. A shown width of zero returns the normal cell, which is never visible anyway.

Tests should check that:
- two runs with a long shared prefix get different Metric Delta headers, each at most 32 columns plus the pad;
- a header cell cut by the body edge shows a distinct label that fits the visible columns;
- config change lines use the same cut names as the header;
- delta titles fit `block - 2` when blocks share a line, keep a short baseline whole and stay distinct across runs.

The selection window's and compare view's cutting is handled alongside and should be checked there too.